The main window builds every control inside its own constructor, tangled with the code that wires it to the serial link, presets and file loading. The layout therefore cannot be built and checked on its own, without the window's behaviour. Maximising the window also fills the screen even though the window is meant to keep one fixed size. And a programming run reports only to the run record, so whatever launches the window cannot watch a run. I want the controls buildable and testable apart from the window, the window kept at its design size, and runs observable.

Today the constructor of TForm1 creates the three group frames itself and then calls buildTopStrip, buildEntryRows, buildIoColumn and chainTabOrder. These helpers place each control from the layout tables, fill the lists, set start values and the tab order. They also read the serial port list, set the link's port and hook the connection light to cmprt1. Every control is a member of the window, the button colours and the font live in this file, and the WidgetEntryRow objects that hold entries are only bound to the entry table later, in FormCreate. None of the layout can be built or checked without the whole window and its handlers.

I will move the building into a free function, buildMainWindowControls, which returns a plain MainWindowControls struct. It builds the controls and sets the tab order but connects nothing, opens no device and reads no file. The colours, the font constants and the group frame places become table entries next to the other layout tables, and windowFont becomes a free function beside buildMainWindowControls. The window keeps only a small local buildControls. That function reads the port list once through ListSerialPorts and passes it, together with portChooserIndex for the link's current port, to the builder. So cmprt1.SetPort has to run before the controls are built. All the wiring moves into connectHandlers, including onLightChanged, which was previously set while the top strip was built. A test can then build the controls into a bare widget and check names, places and tab order.

The entry rows now come from the struct as EntryRowControls objects, one per entry, and the constructor binds them to m_entryTable straight away. FormCreate no longer has to bind them before loading the start preset, and there is no point at which a row exists unbound. The per-row lambdas that captured n go away. dataTextChanged takes no argument and reads the entry number from the sending field's tag. If sender is not a DataField, as when the slot is called directly, it returns without doing anything. This relies on DataField offering tag(), which I still need to confirm. cbb1->setFocus also leaves the constructor, so I need to check that initial focus on the port chooser is still set somewhere.

For runs, I build a RunObserverList that always holds the record and adds m_environment.runObserver when one is given. ProgrammingRun receives the list instead of the record alone, which lets a host or a test follow a run without touching the record file.

The fixed size alone does not stop maximising, because the window system hands a maximised window the whole screen. A changeEvent override clears the maximised and full-screen bits whenever the window state changes. It leaves minimising alone, and FormResize still forces the size back. I also rename ApplicationTitle and DispatchHeldInput to lower-case names, to match the other free functions, and put IO33Click and IO34Click on single lines.

Tests should pin down several things. The built controls carry their short object names. The port chooser shows the given index, or nothing for -1. The tab chain keeps the per-row data-field or baud-list order. Typing in a field updates that entry's length and no other. A maximise request leaves the window normal at its fixed size. An observer passed in the environment sees a run's events alongside the record.